The session link and the owner record each repeat the same four-way handling of the session's controls (level, event-role volume, media volume, banners). Adding or changing a control means editing every copy, and one can easily be missed. I want that handling in one place. The rule for laying the owner's recorded values over what the session holds should also be tested.

Today SessionLink has a local `overlay` template. `ownersValues` and `willHold` each call it once per field. `write` has a switch whose every case copies the wanted value into `m_inFlight` and then either calls the service or reports failure when the value is missing. OwnerRecord's `forget` and `holds` switch on the control the same way, and `settle` spells out all four controls inline. The `SessionControl` enum itself lives in the owner record's header. I'll move the enum into its own header with a handful of per-control helpers: test, clear, copy, compare, overlay, and a list of every control. Then the switches in `forget`, `holds` and `write` collapse. `forget` keeps only the media-specific cleanup of sink and channels. `write` copies into `m_inFlight` before checking for a value, so a missing value still counts as in flight and fails through `done(false)`, as it does now. While I'm in `writeToSession`, I'll compute `atRest` once and pass it to `noteRest`.

The overlay rule has to stay exactly "replace only where both sides hold a value". A control the session lacks stays absent, for example when feedbackd is gone. A control the record lacks keeps the session's value. The test should pin both cases. It should also pin that the per-control comparison looks only at the named control, so an equal event-role volume compares equal and a different media volume does not.